The uninstall step only has a test for the plain case where files are installed straight into a prefix. Packagers stage installs under DESTDIR with an absolute prefix such as /opt/…, and running the uninstall in that same environment should remove the staged files, not look for them at the real prefix on the build machine. I want the uninstall to work in the staged layout, with a test for both layouts, so a packaging workflow can clean up its staging tree and nothing outside it is touched. A failing cmake run should also report its full output.

In the fixture, SetUp installs the Unspecified component into the test prefix by starting TESSALY_CMAKE_COMMAND in a QProcess. It asserts that waitForFinished succeeds within 120000 ms and that the exit code is 0, printing only standard error. UninstallLeavesNoFileOfOurs repeats the same QProcess code, with a 60000 ms limit, to run cmake/Uninstall.cmake in script mode against install_manifest_Unspecified.txt. It then checks that only directories remain under the prefix and that share/tessaly and etc/tessaly are gone. Nothing sets DESTDIR, so the staged layout that packagers use is never exercised.

The need comes from how staging works. With DESTDIR set, cmake --install writes a file meant for /opt/x/etc/... to $DESTDIR/opt/x/etc/.... The uninstall script is run in the same environment, so it has to resolve each path to where the file actually landed. Whether Uninstall.cmake already reads DESTDIR from its environment, and whether the manifest entries already include it, still needs a look in the script. Any fix there has to avoid adding the prefix twice. The test I write will show which it is.

I will not copy the QProcess block a third time. I will make one static helper, RunCMake, that takes the argument list and an optional destdir. It starts from the system environment, adds DESTDIR only when one is given, merges stdout and stderr, and returns a gtest AssertionResult. That lets callers wrap it in ASSERT_TRUE and get the failing command line plus all of cmake's output in the message. The old code printed only stderr, and cmake often prints useful errors on stdout. The helper also checks exitStatus against NormalExit, because a crashed process can report an exit code of 0. SetUp will use the same helper, so the timeout becomes 120000 ms for every call.

The test becomes a table of cases with SCOPED_TRACE. The first installs into the fixture prefix with no DESTDIR. The second uses dir.host()/"stage" as DESTDIR and "/opt/tessaly-staged" as the prefix, so files land at stage/opt/tessaly-staged. Because the prefix is absolute, a script that ignores DESTDIR would aim at a path outside the test directory. The staged files would then stay behind and the test would fail.

Some edge cases matter. Each case installs again before uninstalling, because every install rewrites install_manifest_Unspecified.txt in the binary directory, and the uninstall must read the manifest from the install just done. That makes the first case repeat the install SetUp already did, which is harmless. Before uninstalling, I assert that etc/tessaly/registry.ini exists where I expect it. Otherwise a wrong idea of the layout would let "nothing left" pass without anything ever being there. For the staged case, the check for leftover files walks the whole DESTDIR, not just the landed prefix, so a file written anywhere in the staging tree counts. The environment variables SetUp sets for the registry are not relevant to these cmake runs.

The test should pin down four things for both layouts. The install places registry.ini where expected. The uninstall exits cleanly. Only directories remain under the root that was checked. The share/tessaly and etc/tessaly directories are gone.